The dictionary test that checks every kind of message the client receives is valid misses some of what the system actually sends. Trade reports go out with an expiry date and a code that the test leaves blank. A stop limit order can be accepted with special instructions after the report, and no case covers that. Nothing checks the other direction either: a widened dictionary could quietly accept messages the system never produces. The test should cover these real messages and also confirm that a strict client still refuses anything no part of the system sends.

The `Trade` helper builds a fixed-width exchange text by putting values at offsets, then the test translates it. Offset 97 and offset 198 are never set, so they stay blank. The FIX output the dictionary sees probably leaves out the tags those fields map to. Live trades carry them: a date at 97, which I fill with a far-off "20991231", and a two-character code at 198, which I fill with "L1". As long as they stay blank, `EveryKindTheClientReceivesIsValid` passes without testing the part of the dictionary that describes them.

Acceptances have the same gap. `Accepted` wraps `peers::OrderReply` with a `ReplyStamp` and produces a plain order. I need an acceptance of a stop limit order with special instructions after the report. The simplest route is to start from `Accepted` and overwrite fixed spans: "DSL" at 140, "ALPHA" at 143 and "000120000" at 158. These are probably the order type, the symbol and the stop price, and that meaning still needs checking against the layout. Then I append the instruction text padded with 100 spaces. I considered adding parameters to `peers::OrderReply`, but that widens a shared helper for one case. Replacing spans keeps the change local. If the layout moves, the replacement offsets will break loudly, which is acceptable in a test. The new case joins the `replies` table under its own label, so a refusal names it.

The dictionary grows to admit these fields, so I also want a guard that it loosens nothing else. I write a separate plain `TEST`, because it does not need the fixture's `kinds_`. It builds FIX bodies from a shared header and a minimal execution report, turns each with `Fix` into a `Kind`, and runs them all through one `Validate` call. The answer codes look like FIX session reject reasons. "0" is an unknown tag, "2" a tag not defined for the message type, "4" a tag without a value, "5" a bad value, "1" a missing required tag and "11" an invalid MsgType. I match only a prefix of each answer because the validator adds explanatory text after it. The trailing space after the tag number keeps 7777 from matching a longer tag.

The cases I want pinned down are these. A bare report stays valid. A tag no dictionary knows is refused. A tag in the exchange's custom range that the system never emits, 5555, is refused as unknown, which shows the range was not opened wholesale. A real system field, 5590, in an execution report is refused as not belonging to that message. An unlisted value for 59, a blank 63 and an empty 58 are each refused. An unknown MsgType is refused. A report with the required quantity and price fields missing is refused. For that last case I match only "REFUSED 8 1 " because which required tag gets reported first may differ.

A positive control belongs in the same list: a depository confirm, 35=DC, carrying 5590 and 198, must come back valid. That proves 5590 is refused in the report because of where it appears, not because the dictionary lacks it. It also probably covers the 198 field the trade now carries.

I assert that the number of answers equals the number of cases before indexing, so a short validator reply fails cleanly instead of reading past the end. Each expectation prints the case description with the raw answer, which makes a failure readable without rerunning anything. The dictionary itself has to change alongside this test, and those edits still need a look to confirm they add exactly these fields and values.